The test file for the queue entry store doesn't match the project's formatting style, and the sibling sources are out of step too. We want one-line function bodies, single-line loop bodies and long initializer rows broken the way the formatter lays them out, so that running the formatter over the tree leaves nothing to change and style noise stays out of review.

The test file has a few spots the formatter would rewrite. The helper outcome puts its whole body on one line. The loop that builds two_byte_letters from 64 two-byte letters carries its body on the same line as the for. One row in the FailuresCarryTheOsCause table, "remove of a directory", runs past the column limit with its setup lambda and its call lambda side by side. The neighbouring sources show the same habits: case labels with their body on one line, access specifiers at column zero, long signatures on one line. They are being reformatted in the same pass with the same rules, so I only need to apply the identical layout here.

This is layout only. The outcome helper still returns "ok" or the error text. The loop still appends the same bytes 64 times. The table row keeps its name, both lambdas and the expected message "could not remove the queue entry: Is a directory (os error 21)", with the call lambda moved to its own line. No test needs adding. The existing tests should pass unchanged, and a formatter check run afterwards should report a clean file.